The helper that makes HTTPS calls to the simulator over loopback lives privately inside the binary test. Other tests now need the same kind of call, for example tests of a live-backed service. The helper should be available to every test that uses the shared child-process header.

Today the binary test has its own anonymous-namespace `call`. It opens an httplib SSLClient to 127.0.0.1 on the given port, turns off certificate verification and sets a ten-second read timeout. With an empty body it sends a GET, otherwise a form-urlencoded POST, and it parses the reply body as JSON. It also runs EXPECT_TRUE on the result. I want this in the shared test header next to Child, as an inline `callOverHttps` in hestio::sim::test, so I don't copy it into each new test file. That means the header has to include httplib and json/Decoder.h.

I'm dropping the EXPECT_TRUE. A shared helper shouldn't assert on behalf of its callers, and some callers may expect no reply. When no reply comes, the helper returns an empty json::Value. Callers that care can check that value or the fields they read, as the binary test already does with ASSERT_TRUE on `success`. The binary test switches to the new name through a using-declaration. It should keep passing unchanged: it still logs in, renames the fridge, checks the data survives a restart, and checks that --reset clears it.